Two places read a directory's entry names with their own near-identical copies of the same code, and they differ in small ways. One duplicates the caller's descriptor, so its reading position is shared with the caller; the other reopens the folder. One skips "." and "..", the other does not. I want a single listing routine so that every sweep over a folder behaves the same way.

In the temp-sibling code, the local entry_names helper opens "." relative to dir_fd, hands that new descriptor to fdopendir and collects every d_name, "." and ".." included. The directory_names helper in the version-removal code does the same job, but it gets its listing descriptor through fcntl F_DUPFD_CLOEXEC. A duplicate shares the file offset with dir_fd, so reading it moves the caller's position too. Rather than keep patching two copies, I'm putting one directory_entry_names in the fs dir_ops module and declaring it in its header. It keeps the openat(".") form, so each listing gets its own reading position, with a comment saying why. It drops "." and "..". On failure it returns whatever it has so far, which fits sweeps where any single step may fail without harm.

In the temp-sibling code, remove_stale_temp_siblings then calls the shared function, and the dirent include goes. The dot entries should not matter there, because parse_sibling_name probably rejects them anyway. directory_names becomes that same listing with the non-directories removed by erase_if through is_directory_at. A test should check that the dot entries are never returned, and that listing the same dir_fd twice gives the full set both times.